When the user saves the preview document over an existing file and agrees to replace it, the old file is deleted before the new copy is written. If that copy then fails, because the disk is full or the folder cannot be written, the user has lost the old file and has no new one. A failed save should leave the existing file exactly as it was and still be reported. A link at the target should be replaced, and the file it points to must not be written or have its permissions changed.

Today PushButton6_Click asks whether to replace an existing target. On yes, line 124 calls RemoveFile(target), skipping the call only when the target is the temporary document itself. Line 130 then runs copyFile, which uses QFile::copy. QFile::copy will not overwrite, which is probably why the delete comes first. As a result a copy that fails at any point leaves nothing at the target. RemoveFile also treats names containing * or ? as patterns and deletes every match in the folder, and ForceDeleteFile changes permissions before unlinking. I am changing both of those in the same effort.

The fix is to stop deleting up front. copyFile will write the copy to a temporary file beside the target and rename it over the target only once it is complete, through the shared atomic-file helper, with any error text passed back in. I keep line 124 as an empty step so the trap's line numbering and the yes/no flow stay as they are. The ontoItself check still applies and no longer has to guard a delete; its comment just needs updating. Because a rename replaces the name itself, a symlink at the target is swapped out rather than followed. The file the link pointed to, possibly outside the folder, is left untouched.

Tests should inject a failure at each step of the atomic write: create, write, sync, close and publish. Each time the old contents must survive, no stray temporary file may be left, and the report must still say line 130 followed by "Done.". Where mounting a small disk is possible, a real full-disk case should check the same. Saving over names such as "deal?.doc", "rep*.doc" and "deal[AB].doc" should replace only that one file and leave the neighbours.